The saved sun report has two faults. When the dish panel has no size, the elevation line shows a placeholder in place of the millimetre value. When the satellite is below the horizon at the site, the "Sun behind the satellite" section says there are no transits within 2 degrees, which misleads. In both cases the report should say plainly what is actually the case.

Today buildSunReport always writes the elevation line as the elevation text followed by " (" + plumbMm + " mm)". plumbMm is a plain string, so whatever the panel label holds gets written, even when there is no dish size to work X out from. In addTransits, an empty transit list always gives "none within 2 degrees in the next 12 months". That also covers a satellite below the horizon, where a search for transits makes no sense. I'll make ReportSatellite::plumbMm an optional. When it is empty, the line reads " (no dish size)" instead of a fake mm value. I'll also add a satelliteBelowHorizon flag to ReportInputs. When it is set, the section prints "none: the satellite is below the horizon at this site" in place of the empty-list message.

A flag is better than guessing from an empty list, because an empty list is also a valid result for a visible satellite. The flag branch runs only when transits is present, since the early return is unchanged. The callers must also change. The GUI should skip the transit search when the elevation is not above zero and record the below-horizon state for the report. It should also take X from the panel as an optional. The CLI report probably needs the same wiring. The tests should pin down both exact texts and check that the existing empty-list message still appears.